The automatic circle tool accepts or rejects a snapped circle with a shared agreement test. That test does not know how finely the scan sampled the ring. It also treats the ring as open, so a run of edge points that wraps past the scan's start is split in two. The circle should snap only when its edge points cover enough of the ring, judged with the real profile spacing and the ring treated as closed.

Finish scans a band from `inner` (the drawn radius less kScanDepth, or 1.0) out to the drawn radius. It fits a circle with FitEdgeCircle, which today takes a `largest` bound of 2 × (width + height) of the work picture. CircleIsEdge then checks the fit against `m_lastScan`. The agreement rule is being reworked around per-edge sources (profile index, straying, rising sense) and runs of agreeing points on adjacent profiles. CircleIsEdge therefore no longer takes the scan summary. It needs the angular step between profiles and whether the scan is closed. I compute that step from kProfileSpacing at the band's mean radius, (inner + drawnRadius)/2, converted to degrees. I pass `true` for closed so a run ending on the last profile joins the one starting on profile 0.

The arc tool makes the same call with `false`. FitEdgeCircle loses its `largest` argument, so the size bound on the fit probably moves inside it. That still needs a look. A test should cover a full circle whose edge run crosses the scan's start angle: it must still snap. A partial ring below MinCoveredDegrees(360.0) must fail.